When the connection budget is full, a new client waits until some connection becomes closable, and only idle connections or ones whose write has stalled qualify. A single client holding many connections, or pipelining requests on one, can therefore keep the budget full while other clients wait to connect. Its pipeline can also run ahead of other clients' first requests. The budget should instead give way fairly: any connection can be closed for room, a place is taken from the client holding the most, and the first to go is the connection with the least work done for it. One client's pipeline should never delay another client's first answer.

Today `serve` marks a connection idle at the top of each loop with `slot_.now_idle()`, and `serve_request` marks it busy with `now_busy()` once a whole request has been parsed. The budget can close only idle or stalled connections, the longest-closable first. An answering connection is off limits. So a client that opens many connections and keeps each one answering, or that keeps pipelined requests queued, holds its places indefinitely. The yield to other connections in `serve` happens only when the buffer is empty, which means a pipelining client runs request after request without letting anyone else run.

I am moving the budget to per-client fairness: it takes a place from the client holding the most, and within that client picks by rank: stalled, then requests waiting, then idle, then answering with the newest first. For that to work, the connection has to report more than idle or busy. It has to say what it is doing and whether bytes sit in its buffer, because leftover bytes after an answer mean pipelined requests are waiting. I am replacing `now_idle`/`now_busy` with a single `slot_.now(Doing, requests_waiting)`. I pass `buffer_.size() != 0` in `serve` and `serve_request`, and again inside the health-answer loop after each wait, since the client may have sent more while its answer was held. An alternative is to keep the boolean idle/busy flag and infer pipelining inside the budget, but the budget never sees the buffer contents, only its capacity, so the connection is the one that has to say.

Because any connection can now be closed at almost any suspension point, the code has to tolerate that. `took_in` becomes `took_in_may_close`, and `buffer_holds` becomes `buffer_holds_may_close`, so call sites make it obvious that reporting buffer growth can trigger a close for room. In `serve` the post to the executor now happens on every turn when more than one connection is open, not only with an empty buffer. After it resumes, the socket may already have been closed for room, so I check `socket_.is_open()` and return. Without that check the loop would go on to read or parse on a dead socket. I kept the idle buffer shrink before the yield, still only when the buffer is empty and its capacity exceeds `kIdleBufferBytes`, so the smaller capacity is reported before other connections run.

The health path changes shape. Instead of `waiting()`, `wait_ended()`, `heard()` and an optional answer, the watch returns a verdict after each wait: keep waiting, dropped, or answer ready. The loop runs while the verdict is `kWaitOn`, closes on `kDropped`, and otherwise takes a plain `Answer`. This makes the closing case explicit rather than hiding it in an empty optional. `linger_and_close` reports idle through the new call. The write-bound loop uses `give_up_after_last_byte`, a rename that presumably needs to match the bounds struct.

Edge cases I need to handle: a connection closed for room while suspended in `post` must exit without touching the socket. A connection closed while waiting on its client during the health wait presumably ends the wait through cancellation, and `news_of_client` still records the bytes and EOF. A lone connection must not pay for the yield. I also need to check that every other caller of the old slot methods and of `took_in` is updated.

Tests should pin down several behaviours. When the budget is full, a new client gets the place of the client with the most connections, and within that client a stalled or pipelining connection goes before an idle one, and an idle one before an answering one. Two clients, one pipelining, should alternate answers instead of the pipeline finishing first. A connection closed for room during its yield should end cleanly. With a single connection open, the loop should not yield.